When the query host cannot open a folder or read a file's text, the outcome is inconsistent. Missing or unreadable entries should be left out quietly, with a line naming them. Any other failure should fail the search and name the path and the reason. A live content query should keep a match whose text can no longer be read, and report itself incomplete rather than drop the file. A "/" scope should serve the scopes below it in one walk, and a scope that is a link to a folder should be followed. Tests should pin all of this down.

Today the host treats a folder it cannot open in two ways. If the error is EMFILE, ENFILE or ENOMEM, which isShortOfResources recognises, the search fails. If it is EACCES or EPERM, the folder is left out. The existing test checks only those five errors. Errors such as EIO, ESTALE, EOVERFLOW or ENAMETOOLONG probably fall through to being skipped silently, so a search can be incomplete without saying so. A path that simply went away meanwhile (ENOENT, or ENOTDIR when something replaced it) is a different case: nothing is missed there. I want two small predicates, isGone and mayNotBeRead. Those two cases are left out with a stderr line naming the path. Every other error fails the search with "the folder X could not be opened: " followed by the system message.

Text content needs the same rules. The text cache reads files on its own, so I give Options an openFile seam that goes into TextContentCache. I also give the loader a place to record the read error, textError_. A failed open or a failed read then fails the search with "the file X could not be read: cause". Gone or unreadable files just don't match. To make the read fail rather than the open, the test opens /proc/self/mem for the failing path. Reading at offset 0 gives EIO there, because nothing is mapped at that address.

For live queries the important edge is a file that already matches, changes, and then cannot be read. Reporting it as no longer matching would be wrong, because we don't know that. The match stays, and the failure reason stays set through each re-crawl that fails. It clears on the first re-crawl that reads the file again. The re-crawl already running when the failure is lifted may still fail, so the test allows up to three re-crawls before it expects a clean report. The MetadataQuery and updater tests exercise the same path through setSharedOptions. They check that results are not removed and that a full scan is requested.

The walk currently picks roots with isRoot, which climbs parentOf and drops any scope that lies below another. That breaks when the outer walk never reaches the inner scope, for example "/" with a filter that leaves out the way there. Instead I sort all scopes shortest first and walk each one that walk.reached does not yet contain. A scope below "/" is then listed once, for all its queries. A scope the outer walk skipped is still walked from itself. The test counts how often the sub folder is opened and expects exactly one.

A scope that is itself a symbolic link to a folder should be followed. Results keep the names the scope uses, such as link/a.jpg, and watching works through the link. Appending a trailing slash makes open and inotify follow the link while the path keeps its name, so throughLink does that. leadsToFolder decides when it applies. A link found below the scope stays a link and is not followed, and the test checks that nothing beyond it shows up.

Tests need a few helpers. failingFor wraps an opener to fail one path with a chosen errno. onlyTowards keeps a walk of "/" to the way down to a temp folder. HostHeld blocks the host thread inside a crawl so that several queries are added and gathered together. StderrCapture checks that every outcome logs the path. Each error case asserts the exact failure text, or an empty one, and that the other file still matches.